gedra-validar checks a folder's SHA256SUMS receipt, but it trusts the receipt too much. A receipt that is a FIFO, a device, a huge sparse file or a looping symlink can hang it or make it read far too much. Lines in the binary form that `sha256sum -b` writes (" *name") are not treated like the text form, either when read or when kept for another set. Entries that point outside the folder may be opened. I want the receipt checked the way `sha256sum -c` checks it: promptly, with each problem reported as a clear finding and a failing status.

The receipt tests so far cover one case of another set's lines. When this set is validated with a receipt, a line for another set's file is kept while its hash still matches, and lines for changed or vanished files are dropped. That test writes every line in the two-space text form. A receipt built with `sha256sum -b` uses " *" before the name instead, and I want such a line kept in the form it came in, not rewritten and not dropped. So the existing test's line for the consolidated diary becomes binary form, and the expectation looks for " *ARQ_4.1.1_LANC_DIARIO_GERAL.txt".

The wider problem is how gedra-validar reads the receipt at all. It probably opens SHA256SUMS and reads it whole. A FIFO would then block forever, /dev/zero would never end, a 2 GB sparse file would be read in full, and a symlink cycle would fail with some generic error. Each should instead get a specific message under "o recibo (SHA256SUMS) não pôde ser lido:", with status 1. The messages are "é um FIFO (pipe nomeado)", "é um dispositivo", "os links simbólicos formam um ciclo", and a size message giving the 4 MB limit. The reader has to inspect the file type before it opens the file, and it has to stop at the limit rather than trust the reported size.

Some cases are about what the lines say. Two lines naming the same file with different hashes make the receipt contradict itself, and the finding names both line numbers. The expected text is attributed to the file with line 0, the way file-level findings are. An exact duplicate line is harmless, as it is for `sha256sum -c`, and must produce no [recibo] finding. A listed file that is missing is reported at its receipt line, and so is another entity's diary that no longer matches. A changed file of this set, such as the cost-centre file, is reported against that file. Binary-form lines must check exactly like text-form ones, both when the files match and when one has been altered.

Paths that leave the folder need the most care. These are "../x", absolute paths, and a name in the folder that is a symlink to somewhere outside. Each gets "caminho fora da pasta; o recibo só lista arquivos da sua pasta" and is never opened. To prove it is never opened, I point all three at a FIFO created next to the folder. Opening it would block, so a regression shows as the runner's 30-second limit expiring rather than as a wrong message. The symlink case means I must resolve the path and check where it lands before opening it, not just check the path's spelling.

I write this as one table-driven test that runs the real program through Executar, with a time limit. For each case it clears the folder, writes a clean set, and produces a receipt with ValidarComRecibo. It keeps that receipt's text in a new fixture member, manifesto_, so cases can append lines or rewrite it. Then it checks that the run did not time out, the exit code, and that the finding appears as a whole output line. When a case expects no finding, it checks that no "[recibo]" appears at all. This needs mkfifo, hence the extra POSIX includes.

Elsewhere, generation now writes SHA256SUMS into the output folder, so other tests count it among the folder's files. gedra-lote must also refuse any output option that lands on the receipt or on a digital file's name. Those expectations belong to their own tests. Here I only pin down how the receipt is read and checked.